Several placeholder fighters carry identical copies of the same blow data and action rows: the low jab, air jab and air kick, the dash strike, the stock blow, both air recoveries, the 304 air jab and the 406 fan cast. Dranet's pattern file repeats all of these by hand. That makes every tuning pass error-prone, because a change to one fighter's copy quietly leaves the others behind. Dranet should take these common pieces from the definitions the fighters share instead of its own copies. Her in-game behaviour, timings and hitboxes must stay exactly as they are now.

Dranet's pattern file defines every blow as a local constexpr Hit and spells out every ActionRow inline. Some of those entries are not specific to her. kLowJab, kAirJab, kAirKick, kDashStrike and kStock are generic values. The two air-recovery rows, 180 and 181, differ only in the frame count of the roll. The 304 air jab row and the 406 front-cast fan row are also generic. Her distinctive blows are a separate group: the long-reaching jab and straight, the leap kick, the spinner, the storm and the shots. Those stay local.

The need is to stop maintaining duplicates. I'm pulling in PlaceholderSharedRows.h next to PlaceholderFighter.h. The file then drops its private copies and uses the shared rows: kAirRecovery180, kAirRecovery181, kAirJab304At3 and kCast406At6. The 305 row stays hers because its lead-in of 5 frames and its kSpecial cancel level are her own. Its blow is the only part I swap, pointing it at the shared kLesserAirKick. I am deliberately not folding every row into the header. That would hide her real differences behind names, and the shared set should hold only rows that are identical across fighters.

The local constants have to go, not just sit unused. If the shared header defines kAirJab, kLowJab, kDashStrike or kStock in the same scope, keeping the local ones would clash or shadow. kLowJab, kDashStrike and kStock are still used by rows further down the file, so those uses now resolve to the shared definitions. I need to confirm the header actually provides all three under those names.

The main risk is a silent value change. The shared kLesserAirKick must equal her old kAirKick field for field: damage 600, level 1, kHigh, the 450/600 push values, the 40/9/12 timing, the 900 factor and the {15, -85, 95, -20} box. The shared air jab, low jab, dash strike and stock need the same check against her removed values. The shared rows must match too:
- The 180 and 181 rows should be a 6- or 8-frame POSE_ROLL in BusyAir, then the two POSE_JUMP_FALL FreeAir frames.
- kAirJab304At3 should keep kNormal for both cancel levels and place the blow entering frame 3.
- kCast406At6 should keep kShotLevel and kSpecial, POSE_CAST_FRONT, and the busy-to-open switch.

The shared rows name poses directly, so Dranet's POSE_ROLL, POSE_JUMP_FALL, POSE_WINDUP, POSE_AIR_PUNCH, POSE_CAST_FRONT and POSE_STAND must be the same identifiers the header uses. They probably come from the common placeholder pose set, but that needs a look.

Beyond this file, other placeholder fighters probably get the same treatment. The header must be reachable from each of them, and its rows must be constexpr-usable inside an aggregate array like kFighterActions. The comments in this file should say that only her own blows remain local, and the air-recovery comment's note about loops at 8 and 10 should still hold.

A test should compare Dranet's resolved action table before and after, row by row. It should cover action IDs, cancel levels, frame counts, poses, busy/open states and the attached Hit pointers' contents. The existing static_assert ordering checks on the table should still compile. Hitting with the jab, the air kick, the dash strike and the 406 fan in a short scripted match, and comparing damage and hit-stun, would catch any mismatch the table comparison misses.